Writing colour pages as LZW TIFF is too slow next to tiffcp, because every strip is coded one after another on a single thread. Colour LZW output should use all cores and take at most 0.6 of tiffcp's time, while producing byte-for-byte identical files.

Today writeStrips takes the bitmap, the output form and rowsPerStrip, and codes each strip straight into the TiffStream on the calling thread. Every strip is an independent code stream that starts right after the previous one. LZW with predictor 2 on an A4 colour page is the costly case, and since the strips do not depend on each other, I can code several of them at once on the shared thread pool. Their bytes then have to be placed in strip order, so the offsets and byte counts come out the same as before. CCITT and uncompressed strips stay on the calling thread; they are cheap and not the target.

I am adding a StripCoding parameter that defaults to Parallel, so existing callers speed up without edits. OneByOne stays available as a reference for tests and as an escape for callers that already run on a pool thread: waiting on the same pool from one of its own threads could probably deadlock, so the header says so. A parameterised test should compare both modes byte for byte, including layout.offsets, byteCounts and rowsPerStrip. It should cover RGB with predictor, grey, palette, a short last strip and the A4 page, each with more than two strips. The benchmark should report the 0.6 goal.